The SMART probe sends the disk report from the elevated sensor helper back to us through a fixed JSON file in the user's temporary folder. This causes several failures. If the temp folder is unknown, the probe fails. If an old report cannot be deleted, the probe refuses to start. An already-elevated run writes a courtesy copy to disk that nobody asked for.

Each probe should get the report straight from the helper it launched, with nothing written to disk. Oversized, unreadable or non-UTF-8 answers should still be reported clearly, with the same error wording as today.

Today `run_elevated_probe_with` has two paths. When the process is already elevated, it collects in-process and then writes the serialized report to `ops.report_path()` as a courtesy copy. Otherwise it finds the sensor program and gets the report path. If a file already exists there and `ops.remove` cannot clear it, the probe gives up. It then launches the program with `--ipc "<path>"` and, after a clean exit, checks that the file exists. Finally it reads the file with `ops.read_text` and deserializes it. `ProbeOps` carries `report_path`, `exists`, `remove`, `launch`, `write_report` and `read_text` to support all of this.

The shared, fixed file is the root of the trouble. Removing a stale report is a precondition that can fail on its own. Having no temp folder is a failure for no real reason. Any leftover file could in principle be mistaken for this probe's answer. I want a channel created fresh for one probe and handed to the helper by name. The header comment still speaks of the report file being read.

The shape of `ProbeOps` has to change, not just its implementations. The obvious option is to keep `launch` and swap `read_text` for a pipe read. That does not work, because the helper writes while it runs, so the pipe must be read while we wait for the process. Reading and waiting belong in one call. So I replace the file operations with `open_session`, which returns a `SensorSession` owning the pipe. The session exposes `pipe_name()` and does `launch`. `SensorRun` gains three fields:
- `connected`, whether the program opened the pipe;
- `received`, capped at `kMaxReportBytes + 1`;
- `read_error`, the system's message when connecting or reading failed.

`sensor_parameters` now takes the pipe name as a `u16string_view`. A failure to create the pipe becomes "Cannot create the IPC pipe: {}".

On the elevated path I drop the courtesy write and return `ops.collect()` directly. That also removes `collect_in_process` and `path_text`. Something else may have read that file, so that still needs a look before I retire it.

The order of checks matters. The oversized check comes before the exit-code check. The reader stops at the limit and closes the pipe, so the helper then fails to write the rest and exits with 102. Reporting that exit code would hide the real cause. After the exit code, I report `read_error`, then a missing connection. The "IPC file not found at {}" text is kept, filled with the pipe name via `utf16_to_utf8`. I validate UTF-8 with `util::is_valid_utf8` before `DiskSensorReport::deserialize`, because bytes from a pipe are no longer checked by a text-file reader. The "report file larger than" and "not valid UTF-8" wordings probably match what the file reader produced, so callers and logs see the same messages. The launch-failure and timeout branches stay as they are.

Outside this file, the header's comments and types change, and the Win32 ops get a `PipeSession` wrapping the report pipe server. The fake world in the tests becomes a fake session returning a scripted `SensorRun`. Tests should pin down:
- the launch parameters carry `--ipc` and the pipe name;
- the elevated path opens no session and launches nothing;
- a `pipe_error` yields the "Cannot create the IPC pipe" message;
- an oversized `received` wins over a non-zero exit code;
- `read_error`, `connected == false` and invalid UTF-8 each produce their own text;
- a normal run returns the serialized sample report intact.